The window-facing control state types (Rgb, Label, Button, ProgressBar, Window, MessageIcon) sit under the scan namespace, even though the Qt front end and every window use them, not just the scan window. They should be named as host types so that ownership reads correctly. The Qt render helpers, windows and tests should follow the rename without any change in behaviour.

The Qt helpers in this file convert ANSI text for controls and push control state into widgets. Colour takes a scan::Rgb. The Render overloads take scan::Label, scan::Button and scan::ProgressBar. The header pulls those types in from scan/control_state.h. The same scan:: prefix shows up across the windows and tests, for Window::kResults and MessageIcon, so the shared window-state vocabulary appears to belong to scanning. I am moving these types under host, with the header becoming host/control_state.h. The declarations here and in the header switch to host::Rgb, host::Label, host::Button and host::ProgressBar. Callers such as ResultsWindow and the flow tests switch to host::Window and host::MessageIcon. ResultsModel is a separate type, and ResultsWindow now takes it as scan::ResultsModel. I will check each use rather than rename mechanically, because not every scan:: reference is window state.

The bodies stay the same. Text, Ansi and MakeFont keep their logic, and the label and button renders still compare text before setting it, while the label, button and progress renders apply visibility, enabled state and percent. Since I am touching these lines, I am also letting short functions fit on one line at the wider column limit, which reflows nearby code. That is formatting only. No new test is needed. The existing window and plugin tests should compile against the host names and still pass. That confirms captions, message icons and window ids behave as before.